The benchmark driver gives too little detail to show where cost goes. Start-up prints one number, from t0 to the first paint, with no split between entering main(), making the Qt application object and loading Qt's French translations. The whole-game run prints only a final high-water mark for memory, so we cannot tell which window pushes memory up. On top of that, the waits after the closing window use QTest's waits, which can sleep between events, so a timer may fire late. We want the start-up phases broken out, a per-window memory peak, and waits where timers fire when due.

Today main() reads TOLVANE_BENCH_T0 or falls back to monotonicNs(), chooses a platform, builds WatchedApplication, installs the French translations and then goes to either startUp or wholeGame. startUp's paint callback writes only "startup_ns=" and then the outer size. wholeGame sets the time scale to 0.02, plays a ScriptedGame, waits with QTest::qWait(200) for the closing window's taunts, clicks the portrait, settles, waits qWait(50), prints each move's time, and ends with "hwm_kb=" from peakResidentKb().

For the start-up split I take three timestamps in file-scope variables: when main is entered, after the application object exists, and after installFrenchTranslations returns. They need to be at namespace scope because the paint callback in startUp captures only t0, and passing them through would mean changing its signature for no real gain. I print all three relative to t0 together on one new line right after startup_ns, so the existing line keeps its format for whatever parses it. One edge case: when TOLVANE_BENCH_T0 comes from a parent process, t0 comes before main, so main_ns shows the exec and loader cost. Without the variable, t0 is the same as mainEntered and main_ns is zero. Both cases are fine. The first timestamp has to be taken before t0 is worked out, so that the fallback reuses it and does not read the clock a second time.

For memory per window, ScriptedGame gets a notePeaks switch and an accessor, peakAfterPaint(), that returns a list of (ScreenId, kB) pairs in the order the windows came. Reading the peak is a /proc read, so it has to stay off while moves are timed. I turn it on only in the whole-game run and print one "peaks" line of name:kB entries, built with nameOf(screen), before hwm_kb. I build that line as a std::string and not with the 128-byte snprintf buffer, because the length grows with the number of windows. ScriptedGame still needs a look for where it records a peak after the first paint of each expected screen. That is probably where m_expected comes in.

For the waits, I add runEventLoopFor(ms) to the paint-watch helpers. It starts a QEventLoop and quits it from a Qt::PreciseTimer single shot, so it never sleeps between events and the game's own timers fire on time. With the time scale at 0.02 this matters, because the scaled timers are short and an extra sleep would push them past the wait. I use it for both the 200 ms and the 50 ms waits. The mouse click can stay with QTest.

A test should check that the startup output still has startup_ns first, then a main/app/translations line with values that do not decrease, and that the whole-game output has a peaks line with one entry per window in play order, followed by hwm_kb. It should also check that the closing window's taunts and the portrait click still complete within the 200 ms wait.